The crawler drops every https link it finds, so secure sites and pages that link to them are never visited. https links should be followed the same way http links are. A page whose address is written with its scheme, such as an https page, should also resolve root-relative links ("/x") against its own scheme and host, not against a broken base.

Today ResolveLink puts "https:" in its kRefused list, so any link containing it that does not start with '/' comes back empty. Once https pages are fetched, there is a second problem. For a link starting with '/', the function takes the page URL up to the first '/' as the host. That only works for scheme-less addresses like "host/a". For "https://host/a" it yields "https:", which is meaningless. I move "https:" out of the refused list and accept it next to "http:". A separate test is needed because "https:" does not contain "http:" as a substring. For the root-relative case, I skip past "://" before searching for the end of the host, so the scheme is kept in the result. I do this only when "://" appears before the first '/'. That way a scheme-less page whose path or query happens to contain "http://" still resolves against its leading host.

The other ResolveLink copy and the client's redirect and connect code need matching changes so that https addresses are actually fetched. The refused schemes still win over a later "https:" in the same string.

Tests should pin down several cases:
- A root-relative link on "https://host/a" resolves to "https://host" followed by the link.
- "host/a" behaves as before.
- "HTTPS:" in any case is accepted.
- mailto and javascript links stay refused.
- A scheme-less page with "://" in its query still uses its leading host.